Today a preferences file whose version is neither the current nor the old one is silently treated as a first run. On the next save it is overwritten, so the user's settings are lost, even when the cause is a newer Kelvara or one flipped bit. Such a file should count as damaged and be kept aside, not replaced.

The version-check setting should be on only when its stored byte is exactly 1. Leftovers from an interrupted save should be cleaned up at start-up. The preferences should also be saved periodically while the program runs, so a crash loses little. When the file cannot be written, the warning about it should appear once, not at every save.

Right now StreamIn reads mFileVersion, and if it is neither kFileVersion nor kOldFileVersion it simply returns. The instance then keeps its defaults, ReadPrefs sees no error, and the next SavePrefs replaces the user's file. ReadPrefs already has a path for damaged files: it catches eofErr and calls RecoverFromDamagedFile, which sets the file aside. So I'll make the unknown version throw a new err_UnknownFormat, let ReadPrefs treat that code like eofErr, and give it a readable description in DescribeCode. I prefer that to adding a version branch inside ReadPrefs, because it reuses the set-aside logic. The header comment on StreamIn has to say which codes it throws, and that fields read before the failure stay. GetVersionCheck should test for exactly 1, so a stray byte from a foreign file leaves the check off.

A checkpoint will call SavePrefs every 10 minutes. With mFileWritable false, the stderr message would then repeat each time. So I add mToldNotWritten and use std::exchange so the message is printed once per run; the header comment on SavePrefs mentions the schedule. Before opening the file, leftover temporaries get removed. Tests should pin down three things: a file with version 91 is set aside rather than overwritten, a version byte of 2 reads as off, and the warning prints once across several saves.